Extracting text from large HTML pages is slower than it should be. Every element the parser reports is compared by name against long lists, one entry at a time and ignoring case. Body text is gathered for the whole page, although only its start ever feeds the description. Input that is already valid UTF-8 is still decoded into a full second copy before parsing. On big pages this costs time and memory for nothing. Extraction should get faster and leaner while the extracted runs, title, first heading, meta values, date, charset and description stay exactly as they are today.

Today `on_start` and `on_end` run `name_in` over `kSkippedElements`, then do separate `strcasecmp` calls for head, body, meta, title and img. They test by hand for h1 to h6, then scan the 48 entries of `kBlockElements` linearly. Most elements in real pages are inline (a, span, b), so they pay for the whole list just to learn that they do nothing. Every text callback also appends to `s.body` without limit. `extract_html` always calls `decode_to_utf8`, even when the bytes are already clean UTF-8.

I want one lookup per element that gives its role. I'll put every element that is not inline in a single table sorted in strcmp order, with a kind for each: block, skipped, heading, first heading (h1), head, body, title, meta, image. A binary search over it returns inline when a name is not found, and each callback becomes a switch. A sorted static array is enough. It needs no allocation or hashing, and the table is small. Using strcmp drops the case folding. The parser probably hands names in lower case, but I still need to confirm that before relying on it. The roles must match what the old code did. Body and img were in the block list, so they still flush. Head, meta and title never flushed. On end, a heading decrements `heading_depth` before flushing, and h1 closes `in_first_h1` and sets `first_h1_done`. Setting that flag before the flush instead of after changes nothing, because `flush_run` never touches it.

For the body I'll route every append through a helper that adds text only while `s.body.size() <= kBodyKept`, with the limit at twice `kSummaryBytes`. The check comes before the append, so the string can overrun the limit by one chunk. That is harmless, since chunks are whole and no UTF-8 sequence gets split. `flush_run` used to guard its separating blank with `!s.body_space`. I'm dropping that guard and relying on `append_collapsed` folding a blank into one already pending. That reliance is worth confirming.

To skip the copy, `parse` should take a pointer and a length. I'll parse the raw bytes only when the chosen charset is UTF-8, the input has no byte-order mark and `is_valid_utf8` passes. With a BOM, or with any other charset, I keep decoding, because the decoder probably strips the mark and handles replacement. On the as-is path `replaced_bytes` is never written. Valid input should report zero, so I need to check that the facts start at zero. The parser is switched to a UTF-8 decoder, so a meta charset inside the page is not applied a second time. I'll write that down in a comment.

The as-is path now runs `is_valid_utf8` and `append_collapsed` on every byte, so they get fast paths too. Plain ASCII skips unit decoding in the validator, and runs of printable ASCII go over in one append.

Tests should pin down several things. The output must not change for pages that mix block, inline, skipped, heading, image and meta elements, including upper-case tags. The table's sort order should be checked so the binary search can't silently miss an entry. A very long page must still get the same description. Valid UTF-8 must be parsed correctly with and without a BOM. Invalid bytes under a declared UTF-8 charset must still be counted as replaced.